Lists and combo boxes that carry the "sort" style order their entries themselves, and that order depends on the platform's own comparison. The same names or lookup terms can come out in a different order on Windows than elsewhere, and the test double has to copy one platform's rules to agree. I want lists to show entries exactly in the order the views give them, with sorting done once in shared code so it is the same everywhere. Equal names should still stay in slot order. A template that still asks a list to sort should be rejected loudly, not quietly ignored.

Today the dialog templates mark some lists "sort": control 3, a listbox with "sort" and "notify", and control 5, a combobox with "sort". The dialog layer then keeps those lists ordered as entries arrive. The test `SortedListsKeepTheirSlotsAndBytes` pins that down. Adding "mary Smith", "Anna Lee", "Mary Smith" and "Bob" reads back as Anna Lee, Bob, mary Smith, Mary Smith, with each entry's slot following its text. Adding "b" then "a" to the combo box puts "a" first.

The trouble is where the ordering lives. A sorted native list uses whatever comparison the toolkit applies, so case and accent handling can differ between back ends. The recorder has to imitate one of them, and the views cannot promise an order. I am moving the decision out of the controls. A list shows entries in the order it receives them. The views sort before they fill, through one shared helper in the model layer that keeps equal names in slot order. `fillNameList` sorts its `ListEntry` values by text before calling `listFill`. `InstructionsDialog::onInit` copies `kLookupTerms` into a vector, sorts it, then adds the terms one by one. The comments on `kLookupTerms` and `fillNameList` should say the order comes from that shared code.

I could instead keep "sort" and make every back end share one comparator. That still leaves ordering as hidden control state, and each back end would carry its own copy of the rule. Sorting in the views keeps it in one place that plain tests can check. I considered silently ignoring "sort", but a template that still asks for it would then look right and show the wrong order. So an unknown or leftover "sort" becomes a loud programming error, like a misspelt style. That means the template validation in each dialog back end needs to reject it. The real dialog templates also need their "sort" flags removed, which still needs a look across the template files.

Edge cases: `listFill` must keep the given order as well as `listAdd`. Slots must follow their entries, not their positions. Windows-1252 bytes must still round-trip as before, and that part of the test stays unchanged. The drop-down list reading as its selected entry should be unaffected. Names that differ only in case need a stable, deterministic order from the shared helper, not from the control.

For the test, I rename it to `ListsKeepTheOrderGivenWithTheirSlotsAndBytes` and drop "sort" from controls 3 and 5. The same four names should read back in insertion order, with slot 4 at index 0 and slot 2 at index 2, and the selection still -1. A `listFill` with "b" then "a" should keep "b" first, and the second entry's slot should be 2. The combo box should read "b" at index 0 after adding "b" and "a".

In `ProgrammingErrorsAreLoud`, the bad dialog 901 gains a second control, a listbox styled "sort". Constructing that recorder then yields one more error, seven in all. The last error should name "sort", after the "centred" and "nubmer" complaints. That holds only if the checks run in template order, which I expect but should confirm in the validation code.